The embedded browser has nowhere to send content the engine cannot show itself, such as a document or a link meant for another program. Those clicks should open on the desktop or give the user a message, and never just fail quietly.

The browser holds a view, an `EnginePage` and helpers for error pages, the renderer watchdog and popups. None of them decides what happens to an address the engine cannot display. I want one object that owns that decision. The page asks it through a callback, `takeOver(url)`, which probably answers whether it took the address. I forward-declare the class in the header and keep a raw `m_outside` pointer, like `m_page`, with the page as its Qt parent. Its lifetime then follows the page, and the view owns the page.

I also add a const accessor, `outsideContent()`, that returns a reference. Tests and other code can then reach the handler without going through the page. I create the object before installing the page's callback, because the lambda calls through `m_outside`. A test should check that such an address reaches `takeOver`. It should also check that ordinary pages still load in the view.